When two exports run at the same time and both need to download JDK 17 or Gradle into the shared tools folder, they collide. One may unpack over the other, or an export killed mid-unpack leaves a half-filled folder that the next run mistakes for a working install. Only one process should install a tool at a time, the others should wait and then reuse that install, and an interrupted unpack should leave nothing behind.

Today resolveJavaHome empties jdkDir, makes the path again and unpacks the archive straight into it. resolveGradleHome unpacks straight into toolsDir(). Nothing coordinates between processes, so two exports can download and unpack into the same place at once. A kill partway through leaves jdkDir or the Gradle folder partly filled, and the existence checks (findJavaHome, bin/gradle) may then accept it. I want a cross-process lock on the tools folder, held only for download and unpack, and a QLockFile fits: a killed holder's stale lock does not block the next process. After getting the lock I check again for the install, because a waiting export may find that the holder already put it there.

For the unpack itself, I unpack into a per-process working folder named after the tool and the process. Then I rename it into place whole, so the real name only ever holds a complete tree. If the unpack fails, that working folder is removed. Gradle's archive may have other top-level entries, and those still go into the tools folder as before. In the header I declare lockToolsFolder, which returns a unique_ptr so the lock is released when it goes out of scope, and unpackingFolder, and I add the QLockFile and memory includes. Tests should cover three things: a second process waits and reuses the install, a failed unpack leaves no folder behind, and a stale lock does not block.